When a serial program misbehaves against the virtual phone, I can't see afterwards what actually crossed the line or when. I want the modem simulator program to be able to save a timestamped record of every byte received and sent to a file I name on the command line, written when the simulator stops, whether that is end of input or SIGTERM. While I'm at it, the help text is out of date: it says SMS is PDU mode only, and the --speed description doesn't explain what the number means or what happens without it.

The program parses its options into a ModemOptions plus a local quiet flag. It starts the modem, reads control commands from standard input until end of input or SIGTERM, calls modem.stop(), and returns 0. Nothing currently lets a user keep a record of the traffic on the pty. The modem object probably already tracks what it reads and writes, through something I can reach as modem.transcript() with a render() that produces text. I still need to check that it records both directions with times, and that it does so at all speeds. The test I have in mind passes --speed 100000, which suggests recording may only happen on the paced path.

I'll add a --transcript FILE option that goes through the same takeValue helper as the other options, so a missing value returns 2. The rendered transcript gets written once, after modem.stop(). I'm writing at exit and not streaming as bytes arrive. Doing it after stop means the I/O threads are quiet, so I read a complete and stable record, and it follows the same pattern as --state, which writes its file back at exit. A failed write should not pass silently. If the stream is bad after writing, I'll print "fonexa-modemsim: cannot write" with the path to stderr and return 1, leaving the normal exit code at 0. Opening with trunc means a stale transcript from an earlier run is replaced. When the option is absent, nothing changes.

The usage text needs a few fixes. SMS now works in both PDU and text mode, so I'll say that. --speed should say that 960 corresponds to a 9600-baud line and that the default is as fast as the pty. The new option also gets a line in the help. Since I'm adding fstream, I need its include.

For the test, I'll extend the SIGTERM case. It starts the program with --transcript and a speed, runs one AT+CGSN exchange through a PtyClient, and sends SIGTERM. It then expects exit code 0 and a transcript file containing "> AT+CGSN\r" escaped, plus a " < " marker for outgoing bytes. That pins down three things: the SIGTERM path still reaches the write, input and output are both recorded, and control characters are rendered readably.